The shutter window's icon does not show up, at least in builds such as the new window tests where the window code links in from a static library. The icon comes from that library's Qt resources. The window should always show its icon, however it is linked, so it looks the same everywhere.

Right now the ShutterForm constructor calls ui->setupUi(this) straight away. The icon sits in a resource file that is compiled into a static library. Qt resources in a static library are not registered until something asks for them. So when setupUi looks up the icon by its resource path, there is probably nothing registered yet, and the window comes up without it.

The fix is to register the `varnholt` resource before setupUi runs. Q_INIT_RESOURCE can't be used inside a namespace, so I'll wrap it in a small static function at file scope and call that first thing in the constructor. I could put the call in main instead, but then every executable that builds the form has to remember it, and the tests build ShutterForm directly. Calling it again is harmless, though it happens on every window construction. A test could check that the form's windowIcon is not null after it is constructed.